Files left half-done by a kill or power cut (a package swap cut between steps, staging folders, partial downloads in JResources) are only repaired when the sticker data manager is first asked for. That may be late, or on the thread a screen is using. The repair should happen at launch, off the main thread, before any screen reads a store.

Right now `JCoreDataManager::sharedManager()` does the repair itself the first time it builds the manager, holding `gJCoreDataManagerMutex`. It creates the JResources folder, runs `store::ZipArchive::recoverFolder` and calls `net::removeStalePartialDownloads`. So the work happens whenever the first caller arrives, possibly on the main thread while a screen waits. I want `didFinishLaunchingWithOptions` to start it early through a start-up helper in app, which probably hands it to a worker. I could have the helper just call `sharedManager()`, but that would tie building the manager to the repair. Instead I split the repair into its own step, guarded by a flag under the same mutex. That flag is set at most once per manager, and a reset clears it.

Because the repair holds the mutex, a `sharedManager()` call that arrives while the worker is busy waits for it to finish. It never sees files that are only half repaired. The reset hook has to be registered from the new entry point too, so a test reset also clears the flag. Tests should check that the repair runs exactly once whichever path comes first. They should also check that it runs again after `resetSharedManagerForTesting`, and that a half-swapped package is whole before `sharedManager()` returns.